Emptying a planning box on the demography panel and leaving it brings up the "enter a number" message, although the user has only cleared the box. An empty box should be passed over silently and go back to showing its last accepted text. A text that is refused should still bring up its message.

At present `DemogModel::planInput` treats a text that trims to empty as an error. It shows `kNumberMessage` and returns `Edit::Refused`, and the box then shows its last accepted text again. That puts a truly empty box in the same class as a bad entry. Clearing a box before typing, or tabbing out of a cleared box, then brings up a message for no real mistake. I plan to catch `typed.empty()` first and do nothing in that branch. Whitespace-only text still goes through the existing `trimmed(typed).empty()` branch with the message. I keep that split because whitespace is text the user typed, not a cleared box. I could drop the message for every blank text, but that would quietly accept stray spaces. In the empty branch `e` keeps whatever value it is given before the checks. I still need to confirm that value does not mark the plan as changed or saved. The box should simply show its accepted text again.

The comment on `planInput` in the header needs new wording, because it now says an empty text is refused with the box's message. In `PlanningBoxesCheckEveryValueAndShowTheLastAcceptedText`, the empty steps for `txtPlanNewPopSize` and `txtLitSize` should expect no message. I also want a new empty step on `txtPlanPopSize`, so another whole-number box is covered too. The tests should check that no message appears and that the last accepted text comes back.